Downloads are saved by path, and the path is looked up again when the file is opened. A caller that has already opened and checked the folder a file should go into (reached from the download folder, with no links and no ".." on the way) cannot make the write land in that same folder. If another program swaps a folder for a link between the check and the write, the file ends up somewhere else. Callers need a way to have a download written into the folder they checked, with the path used only in messages.

Today `GetAndWait` sets `m_target` from `PrepareSaveFile(url, path)`. It then `lstat`s that full path and refuses a folder or a special file. Otherwise it opens a `PendingFile` through `OpenPath` with `Leftovers::Remove` and sets the mode to 0666 masked by the umask. Every step resolves the whole path from the top again. A caller's judgement of the parent folder therefore binds nothing: whatever the components point to at open time is where the bytes go.

I will let the manager take a folder descriptor that the caller already opened and judged, through `SaveInto`, with -1 meaning "by path, as before". The manager does not own the descriptor and must not close it. When a folder is set, the path is only shown in messages, so I skip `PrepareSaveFile` and use the path as `m_target` directly. Only its file name matters: the existing-entry check becomes `fstatat` on that name with `AT_SYMLINK_NOFOLLOW`, and the open becomes `PendingFile::Open(folder, name, ...)`. The folder, regular-file, link and special-file checks and the chmod then apply unchanged to the entry in the held folder.

I considered re-checking the path just before opening, but any path lookup can still be redirected afterwards. Only the descriptor pins the folder. The free function `Download` gains a defaulted folder argument, and the new public entry point refuses a negative descriptor instead of quietly falling back to the path. The replace-file helper needs the same split, a descriptor-based core plus a by-path wrapper that opens the folder itself, so installation follows the same rule.

A path whose file name is empty deserves a look. The test should cover several cases. A sub-folder or the download folder swapped for a link after the judgement must leave the file in the moved-aside ".judged" folder. A folder that is already a link, a missing folder below a link, a ".." component, or a path beside the root must be refused. The existing case where a link at the target is replaced rather than written through should keep passing.